The test that feeds NaN and infinite samples through the engine is too loose to catch regressions. Both decoding paths reuse one clip. It only checks that the text starts with "Hello world.". It accepts three or more windows reaching the audio processor, and it checks once at the end that the caller's buffer is unchanged. The test should pin down the exact transcript, the exact window count, and that each call leaves the caller's samples untouched. It should also spoil the samples on both sides of the pause on the chunked path.

Right now the test builds a single speechPauseSpeech clip and puts a NaN at 100, infinity at 5000, negative infinity at 450000 and NaN at 700000. It runs that same clip through a topK decode and through voiceChunking. The checks are a prefix match on "Hello world.", at least three watcher windows, no non-finite windows, and one memcmp after the loop. The weak points are the prefix match and the at-least count. A path that produces extra windows or appends junk text would still pass. Checking the buffer only once also can't tell which call modified it.

My plan is to give each path its own input. The direct path gets a plain speech(160000) clip, which should be a single window. The voice path gets speechPauseSpeech, which should split into two chunks. A small spoiled helper writes NaN, +inf and -inf at 100, 5000 and size−1000. Putting the last one relative to the end means the final chunk gets a bad sample no matter how long the clip is. The first positions land before the pause, so the chunked path sees bad samples on both sides. Together that gives exactly three windows, so the check becomes EXPECT_EQ(watcher->windows, 3). The text check becomes full equality. Inside the loop, each iteration takes its own copy as untouched, then checks that audio[100] is still NaN and that memcmp matches for that call.

Whether exact equality holds depends on the engine and FolderEngine. The voice road has to stitch two chunks into exactly "Hello world." without duplicating the text. A 160000-sample clip must not split into two windows. I still need to confirm both before relying on these assertions. The check that the watcher never sees a non-finite window stays as it is.